When the row-source recordset of a DataCombo has a new row pending from AddNew, the combo's list comes out wrong. The list should show exactly the existing rows, with no blank entry and none dropped. Once the new row is written, its value should appear at the end, and the current selection should stay as it was.

DataCombo::refill loops over every row up to RecordCount. It tries to leave out the pending new row by skipping the index equal to currentRow() while EditMode() is adEditAdd. That check depends on currentRow() naming the appended row during an add, and it probably does not. Either the blank row gets through or a real row gets skipped. The pending row is always the last one, so there is no need to look up where the cursor is. I can just make the loop stop one short, subtracting one from RecordCount in adEditAdd mode. That also takes the per-row condition out of the loop.

The test needs a recordset that can actually AddNew, so it should open dept with adOpenDynamic and adLockOptimistic rather than reuse the read-only one. It should check that after AddNew the count stays 4 and D03 is still at index 3. After setValue and Update, the count should be 5, D09 should be item 4, and the text should still be D01.